The show window always opens without anti-aliasing, so edges look jagged and users have no way to smooth them. Users want a command-line option, `--aa N`, to ask for multisampling with a chosen number of samples (a whole number from 1 to 64). It should be off by default, fall back gracefully when the display offers fewer samples, and be listed in the usage text.

Today `openShowWindow` takes only a title and always asks GLUT for "double rgb depth>=16", so there is no multisampling. The launch parser accepts only `--start` and `--speed` as valued options. I'll make `--aa` a valued option in the parser so that both `--aa 4` and `--aa=4` work. It will be stored in a `samples` field on `launchOptions`, and the parser will refuse anything that isn't an integer from 1 to 64, using the same "takes … not 'value'" wording the `--speed` refusal uses. In the window code I'll step the request down by halving until GLUT reports the mode is possible. Below 2 it falls back to the plain mode. Afterwards I'll read `GL_SAMPLES` to report what was actually granted, so main can warn when the result is fewer samples than asked.

These tests pin down the parser side. `--aa 4` should give samples 4. Both 2.5 and 0 should be refused with the exact message, which covers the non-integer case and the lower bound. The usage test should also check for `--aa`. The window behaviour needs a real display, so it stays outside these unit tests.